The service's message table is being trimmed to the events the service still reports. The broadcast-stopped, HTTP-serving and critical-network-error messages are going away. The message-table tests still expect those entries to format, and they also check the severity and low-word layout of the generated constants. Once the resource shrinks, these tests will fail or will pin things that no longer matter. The suite should cover only messages that still exist, so it stays green and meaningful.

PutsInsertionStringsInPlace loads the service module and formats several IDs with insertion strings. It then compares each result to the expected text with its trailing CR/LF run. Besides broadcast-started and bind-error, it formats 0x4000000C, 9 and 0xC0000008. Those are the entries leaving the table. If their expectations stay, Format has no resource to find for those IDs and the assertions fail. So I drop those three expectations and the `serving` and `network` insertion arrays that only feed them. The broadcast-started (0x4000000B) and bind-error (0xC000000A) checks stay as they are. They still exercise quoting of the zone name, the multicast address, and the three-argument bind message.

I also remove SeverityLivesInTheTopBitsAndTheViewerShowsTheLowWord. It tests the arithmetic of MSG_BROADCAST_STARTED, MSG_BIND_ERROR and MSG_SERVICE_STARTED rather than how anything formats. The surviving format tests already use literal IDs whose top bits carry the severity. A wrong ID layout would make those lookups miss, so the layout stays pinned indirectly. I could keep the test and trim it to the constants that survive. But it duplicates what the message compiler guarantees, and it ties the test to generated header names that may change alongside the table.

Other places still need a look. The message source, any code that logs the removed events, and the generated header should agree, so nothing references an ID that no longer resolves. What the remaining test must keep pinning is the exact rendered text for the surviving messages, including the trailing "\r\n\r\r\r\n".